Adding a watched folder currently blocks whoever asks for it. A file-system watch walks the folder's whole tree, and the walk happens on the caller's thread, so adding a large folder or a shared library hangs the command until registration is done. I want watch requests to return at once, with the folder counted among the roots straight away. Watches and unwatches must still take effect in the order they were requested. A change made while a watch is being set up must not be lost. Each folder's watch should also follow symlinks the same way that folder's scan does, not with one fixed rule for every folder.

Right now `FolderWatcher::watch` takes `fs_mutex_` and calls `fs_watcher_->watch(path)` inline. Only after that does it put the path into `roots_->map`. `unwatch` does the same the other way round. The platform watch registers the folder recursively, so for a big tree the caller sits there for the whole walk. That caller is whatever command added the folder. Nothing else in the watch loop needs that call to be synchronous. The roots map is what drives matching and rescans, and it can be updated immediately.

My plan is to split the work. The roots map gets updated under `roots_->mutex` straight away. The actual fs registration goes onto a queue that a dedicated thread, "folder-watch-add", drains in order. I considered spawning one thread or async task per watch. I'm not doing that because watch and unwatch of the same path could then race and finish out of order. A single FIFO worker keeps them in the order they were asked for and needs no extra bookkeeping. The thread is created in the constructor only when `fs_watcher_` is non-null. With a null watcher, watch and unwatch keep only the roots, as the header already promises. If the thread can't be spawned, I turn the `system_error` into a `runtime_error` with context. I'll also set the thread's name.

Moving registration off the caller's thread opens a gap: a file can change after the folder joins the roots but before its watch exists, and that change would go unseen. So `watch` takes a `rescan_when_watched` flag. When that flag is set and the registration succeeds, the worker sends the path into `changes_` itself. The debounced loop then rescans the folder once. If registration fails, the warning is logged as before, the folder stays among the roots, and no rescan is sent.

Shutdown needs care. `stop()` must first set `closing_` under `queue_mutex_`, notify, and join the registrar. Only then does it close the channel and join the loop thread, so the worker never sends into a closed channel while the destructor tears things down. `ask` drops requests once closing has begun. The worker leaves as soon as `closing_` is set, even with entries still queued; those are abandoned on shutdown. Tests need a way to know the queue has drained, so I'm adding `wait_registered`. It snapshots `asked_` and waits until `registered_` reaches it, or until closing, so a waiter can't hang forever at shutdown. Existing tests that check the fake's recorded calls or logged warnings must call it first, because those effects now happen on another thread.

For links, the platform `watch` now takes a `FollowLinks`. I inject a `LinkRule` callback instead of having the watcher reach into the database itself. In `start_folder_watcher`, the rule looks up `db::Db` through `app.try_state` and maps `library::folder_link_scope` onto Anywhere or InsideRoot. If there's no db, or no rule at all, it falls back to InsideRoot. The worker calls the rule before taking `fs_mutex_`, because the rule may read the library and I don't want a database read happening under the watcher's lock. The fake file-events service needs the new signature, a record of the link rules it received, and a way to hold watches so a test can simulate a slow walk.

The tests should pin down three things. First, with watches held, `watch(..., true)` returns promptly, the root is already in the map, and no rescan happens until the hold is released; after release, exactly one rescan arrives for that id. Second, a user folder and a shared folder registered in the db get Anywhere and InsideRoot respectively. Third, the folder-adding commands answer even while every registration is held up.